The synchronisation service has grown too large to follow, and the recording and sending of local changes and the taking in of others' changes should each stand on their own. Both sides need one shared way to build a new operation's id and to move an operation between its journal form and its file form. Built ids must always be usable as file names in the sync folder, even when a user or entity id holds separators or points.

This file already holds the operation-file helpers, including is_safe_operation_id, which rejects an empty id, "/", "\", control characters and, per its header comment, "..". New ids take the shape user_entitytype_entityid_seconds_8-hex-digits. If any part carries a slash, two points in a row or a control character, the receiving side's check refuses the file. So each part passes through a small local helper that turns '/', '\\', '.', bytes below 0x20 and 0x7f into '-'. I replace every point rather than hunting for "..". That is simpler and still guarantees no "..", since the joining underscores, the decimal seconds and the eight characters from new_uuid() (which I pull in from common/time_text.h) carry no point. Underscores inside parts stay, so id_seconds probably has to read the seconds from the end of the id. That still needs a look.

The send and receive parts both convert between SyncOperation and JournalOperation. So I put that conversion here, next to the file format. The journal keeps data as compact JSON text, and the stamp's sort key is passed in because SyncOperation does not carry it. json::parse on the way back can throw on damaged journal text, and callers must expect that. Tests should check that awkward parts ("a/b", "x.y", a tab) become dashes, that the result passes is_safe_operation_id and contains the given seconds, and that converting to the journal form and back keeps every field and the data.